The time a reading was taken is formatted in two places: the account and forwarding reports build their own "读取时间" text, while the stored readings module formats the same timestamp separately. These two versions can drift apart, so the time a user sees in the plain report may not match what is stored. Plain-text reports should show exactly the stored-reading timestamp. The JSON `read_at` field should stay in ISO 8601 form with a colon in the offset, for example "2025-03-18T09:05:07+08:00", and should agree with the plain text.

Today `AccountOutput` and `ForwardingOutput` print the read time through `ReadTimeText`. That function calls `localtime_r` and `strftime` with "%Y-%m-%d %H:%M:%S %z". `ReadTimeIso` repeats the same local-time conversion with a second `strftime` pattern and then inserts a colon into the offset. The store's readings header probably already offers a `StampText` that produces the "2025-03-18 09:05:07 +0800" layout. That makes `ReadTimeText` a near-duplicate that can disagree with it, so I am dropping it and its declaration and calling `StampText` directly in both plain-text outputs.

I could keep a separate `strftime` call for the ISO form. But then the JSON and the plain text would again come from two independent conversions. Instead, I derive `ReadTimeIso` from `StampText` by editing fixed positions. The character at index 10 becomes 'T', the space at index 19 before the zone is erased, and a colon goes in before the last two characters. This only holds if the stamp has exactly that 25-character shape. If the string is shorter than 25, I return it unchanged rather than edit the wrong positions. A longer or differently arranged stamp would still be mangled, so the layout of `StampText` is a contract I need to check in the store code. Negative offsets such as "-0530" should come out as "-05:30" by the same rule.

Any other callers of `ReadTimeText` elsewhere in the project still need a look, because the declaration goes away. The header comment should describe only the ISO form. Tests should pin the time zone, format one fixed `time_t`, and assert three things: the plain report line equals `StampText` for it, `read_at` is the expected ISO string, and a negative offset gets its colon in the right place.